When a StatusNotifierItem host sends several context-menu requests at once, the tray icon opens a menu for each one. The same happens when something else on the bus floods the item with requests. The user should see one menu, placed where the last request asked. If a new request arrives while the menu is already open, the menu should move rather than reopen.

Right now TrayIcon turns every contextMenuRequested from StatusNotifierItem straight into a clicked(RightButtonUp, at) signal. A burst of requests therefore becomes a burst of popups. I want to coalesce them. I'll keep the latest requested point in a new optional member, menuAt_, declared in the header. Only the first request of a burst schedules a queued call. Later requests just overwrite the point. When the queued call runs, it uses std::exchange to take the point and clear it, then emits once. Clearing it reopens the gate for the next burst. I prefer this to a timer-based debounce because it adds no delay. It collapses exactly the requests that arrive before the event loop turns.

Coalescing does not cover a request that arrives after the menu is already up, and the host can still send one then. MainWindow::showPopupMenu therefore needs a check: if menu_ is visible, it moves the menu to the new place instead of calling popup again. The Activate and menuAboutToShow paths stay as they are. A test should send several contextMenuRequested signals in one turn and check that exactly one clicked is emitted, carrying the last point. It should also check that a request in a later turn emits again.